The text-layer rewrite takes its file path as a narrow string and opens it with a standard stream, while the print code works with UTF-16 paths and keeps its own head-and-tail completeness check. Paths with non-ASCII characters should open reliably, with one shared check.

Today `MendTextLayer` takes a `std::string` path. It opens the file with `std::ifstream`, reads 5 bytes of head and up to 1024 of tail, and calls `IsComplete` before handing the name to QPDF. `CMyPrint::PlacePdf` converts its UTF-16 temp path with `plat::ToUtf8` to call it. Before that, it runs `IsWholePdf`, which repeats the same head-and-tail read through `plat::File`. A narrow path given to `std::ifstream` is probably not read as UTF-8 on every platform, so a temp folder with non-ASCII characters can fail the check. The same logic also lives in two places.

I'll change the path parameter to `std::u16string` and move the `plat::File` check into the library as `IsCompleteFile`. `MendTextLayer` and `PlacePdf` will both call it, and `IsWholePdf` goes away. QPDF still needs a name, so I'll convert with `ToUtf8` only at that call. Whether QPDF opens UTF-8 names correctly needs a look. The check should reject any size under 5 instead of only a negative size. Tests should pass UTF-16 paths and cover the missing file, truncated files and empty files, checking that the sink is never called. They should work in a fresh temp directory.